Desktop notifications for a ringing alarm need a body text that shows the alarm's time and, when there is one, its place. Notification servers may read the body as markup. A place name containing characters such as & or < can then break the text or show wrongly, so the body should reach the user exactly as written.

Right now WindowTexts builds the alarm window's strings from an AlarmNotice, including a time line and a place that may be empty. Nothing builds a desktop notification body from them. The body should be the time, then the place on its own line only when it is non-empty. Notification bodies can be interpreted as a small markup, so user-typed place text has to be escaped. I'll reuse WindowTexts rather than format the time again, so the window and the notification always agree. Then I'll escape &, <, >, " and ' character by character to their entities.

Escaping the joined text is fine, because the newline separator holds no markup character. The function also needs a declaration in the header next to WindowTexts. Tests should pin down four things. A notice without a place gives just the time with no trailing newline. A place adds one "\n". Each of the five characters is escaped once, and & is not escaped twice. Plain text passes through unchanged.